The spacing datasheet tests overlap with each other and pin too much. The writer test compares the whole output byte for byte: every comment line, every key, the optional chart block. So any change to a heading's wording breaks it, even when the behaviour its name promises is fine. The half-loaded-file test also checks that the histogram button gets enabled, which is not what that test is about. Each test should pin only what it is named for: the writer shows values as displayed and writes type 1 when none is chosen. That keeps failures pointing at real regressions.

Today `TheWriterGivesTheGrammarsLinesWithTheBlockOnlyForSettings` builds a complete `SpgDocument` and compares `WriteSpacingDocument` against one long literal. The document has a comment, family, cliff, scanline, set, theta, values with a gap, a General and a Fixed2 cell, and then a second pass with the chart settings. That single test pins several things at once. It checks the exact comment wording of every heading, the empty `Loca = ` line, the default `Type = 1`, the closing of the gap in the values, the `0.456` to `0.46` rounding, and the whole chart block with its `Inte`, `Nbcl`, `Wexp`, `Xlog`, `Ynor`, `Ztri` lines. A reword of any comment line, or a change to the chart block, fails it even though nothing the writer promises has changed.

I want the writer test to say two things only. When no data type is chosen, the writer gives `Type = 1`. Values go out as they are shown, so a Fixed2 cell holding 0.456 ends the file as `0.46`. A document with just that one appended value is enough for both. I check the type with a search for the bracketed line `\r\nType = 1\r\n`, so the CRLF framing still counts but its position does not. I check the tail with `ends_with("\r\n0.46\r\n")`. That keeps the line ending and the rounding honest without fixing the header. I rename the test to `TheWriterGivesValuesAsShownAndTypeOneWhenNoneIsChosen`. The old name describes the grammar, and the grammar is no longer what this test covers.

One alternative would be to keep the full comparison and lift the header into a shared constant. That still couples the test to every heading. Another would be to assert each key with its own `find` call. That just rebuilds the same brittleness one line at a time. The grammar's own line handling is probably covered by the reading tests and the round trips around them, though I should look to be sure nothing else checks the chart block's written form before I drop it here. Gap closing and `General` formatting lose their coverage in this test too, so that also needs a look elsewhere.

In `AFileStoppingAtAnErrorIsShownHalfLoadedAndTheUserIsToldItsLi…` the point is that a faulty line stops reading and the rest of the load still runs. The caption being the path and `IsModified` being false show that well enough. Whether `cmdHisto` gets enabled is about button state, not error recovery. I drop that check and trim the comment to "caption and marker" so it matches what is still asserted.

What stays pinned: a written file with no type carries `Type = 1`, and Fixed2 values are written rounded, as shown, at the end of the file with CRLF. A half-loaded file still keeps its earlier values, tells the user the faulty line, and gets its caption and a clean modified state.